Several source files no longer match the project's configured formatter style. Lines run past the column limit, and short initializer tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want the affected files brought into the formatter's canonical layout so that a formatting run leaves them untouched. Behaviour must not change: same codecs, same field and variant order, same names.

In this codec file, the field tables for Card and Page and the variant table for ToolCallChange list one entry per line. The current formatter configuration packs such brace-initialized arrays of short entries several to a line and aligns them in columns, so every formatting pass rewrites these tables. Other files have the opposite problem. Some declarations, ZIRM_ASSIGN_OR_RETURN calls, lambdas and enum definitions exceed the column limit or have misaligned continuation parameters and trailing comments. The fix is the same everywhere: make the files match exactly what the formatter emits.

I could keep the one-entry-per-line tables with clang-format off markers or trailing comments that force breaks. That would leave exceptions scattered through the code and would keep the layout decision outside the tool. Since the aim is a formatter-clean tree, I accept the packed, column-aligned form for kCardFields, kPageFields and kChangeVariants. In every other file I take whatever wrapping the formatter produces rather than hand-tuning it.

The edge case that matters is making sure nothing except whitespace moves. Entry order in each constexpr table determines field order and variant order in the codecs, so every req, nullable, bare and alt entry has to keep its relative position, and the string names have to stay byte-identical. The record and union_codec calls that consume these tables stay as they are. To verify, the project should build with no warnings, and the existing codec and session tests should pass unchanged. Running the formatter over the touched files should report no further edits. Other files may need the same treatment, so I will run the formatter across the whole tree and not just the files I noticed.